The reduced-motion watch can be built two ways today. The main window builds its own over an injected setting. The shared installer only knows the desktop's setting. The watch can also report to a private marker, as the tests do. The app and the tests should build and notify the watch the same way, so the tests cover what actually ships.

Today `MotionWatch` takes a setting plus a `MotionMarker&` that defaults to `app_motion_marker()`, and calls `notify_motion_changed(marker_)` on each change. `install_motion_watch()` takes no arguments and always uses a fresh desktop `AnimationSetting`. Because it cannot take an injected setting, `open_main_window` skips it and calls `std::make_unique<MotionWatch>` itself with the `services_.animation_setting` fallback. The tests pass their own `MotionMarker`, which is a path the running app never uses. I could keep the marker parameter and only widen the installer, but nothing real passes another marker.

So I drop `marker_` and have the handler call `notify_motion_changed()`. I still need to check that its declaration elsewhere takes no marker and notifies the app's one. `install_motion_watch` will take a `unique_ptr<AnimationSetting>` and fall back to the desktop setting when given null. The main window then passes either the service's setting or nullptr. The tests should subscribe on `app_motion_marker()`, install through the same function, and check that the first reading notifies nobody while later changes do. Because the marker is now shared, each test's subscription must end with the test, and `reduced_motion` must be reset afterwards.